When a recording ends by closing the live panel, the data view that opens for the raw log can carry the wrong title. That happens when a refused replace, or another panel opened since, has overwritten the shared sample title. The view of a log should always be titled by the recording that wrote it, so the user sees which sample is on screen.

Today fData01real::closeEvent reads the log path from mBinIO::RecordingPath() before CloseLog. It then titles the view with gSampleTitle, and that is a shared global. StartLog used to write gSampleTitle before it asked about replacing the file. mnuSampleRower_Click also sets gSampleTitle whenever it opens a rower panel. So after a Yes to stopping the recording and a No to the replace, the view of "_012" could read "Sample 13". The path already follows the recording, and the title should too.

The fix is for mBinIO to keep the open recording's title as it was when that recording started. The title is captured together with the path, before CloseLog, because afterwards the accessor returns empty. Changing gSampleTitle everywhere is the wrong direction, because other code probably still needs it. The same fix belongs in fData01RP3 and fData01Coach. StartLog should commit gSampleTitle and gLogFileName only after the replace question. A test should cover the Yes/No sequence and check that the running recording keeps its path, name and view title.